Duplicate-URL marking has two entry points: the duplicate scan itself and a static wrapper in the URL status operations that only forwards to it and copies out the marked count. I want that redundant wrapper gone, with callers using the scan directly, so there is one way to run it.

Today CUrlStatusOps::MarkDuplicateUrls builds a CDuplicateScan on the connection, calls RunAll, writes GetMarked into an optional out-pointer and returns the result. It adds nothing but indirection. Because of it, CUrlStatusOps includes the scan's header, and the status ops get mixed up with the scan logic. The rest of CUrlStatusOps, such as ReadStatusFlags, reads status flags. So I drop the wrapper and its include from the status ops source, and the declaration probably comes out of CUrlStatusOps.h as well. I would rather not keep it as a deprecated forwarder, since that leaves both paths alive.

Callers switch to constructing CDuplicateScan themselves. In the concurrent-writers test that means including check/CDuplicateScan.h in place of the status ops header and asserting on scan.RunAll() at the same point, once more than a quarter of the checks are done. The ops test reads scan.GetMarked() in place of the out-parameter and should still expect 2. Any other callers of MarkDuplicateUrls in the project still need a look.